The update lamp's states are named after their colours (ButtonFace, Maroon, Blue, Green). A reader of the updater logic therefore cannot tell what each state signals. The states should be named for their meaning instead: off, no reply to the boot request, busy during a transfer, and update done. Every colour on screen stays as it is.

Right now the Lamp enum lists colours. TForm1::SetLamp maps each value onto the same-named colour. Timer2Timer blinks by toggling between Blue and ButtonFace. TProt uses Maroon when EnterBootLoader gets no reply, Green when the transfer completes, and ButtonFace to clear the lamp. Each call site has to be read in context to learn what the colour means. I will rename the values to Off, NoReply, Busy and Done and document them in a comment on the enum. SetLamp keeps the colour mapping, so the display is unchanged. Moving the colours out of the names and into the view is the point, because the protocol code should state intent and not paint.

Every user has to move in step: the constructor's initial SetLamp, Timer2Timer's toggle, and all of RunUpdate and EnterBootLoader. Other callers of Lamp still need a look. Timer2Timer still decides based on whether LampColour() equals ButtonFace, so the blink behaves the same. A test should pin the mapping from each state to its colour, and that the blink alternates between Off and Busy.